The rectangle-placement tests still set the plan in use with bare numbers such as 21, 22 and 41. That no longer fits now that the active page code is meant to be a named, typed value rather than a plain int. The tests should name each plan by page and floor and print it readably in traces. Each test file also carries its own copy of the same window-opening, tab-picking, press and move helpers and fresh-project setup. These should come from one shared place so the wall, key-plan and rectangle tests behave alike and stay easy to maintain.

Today the placement fixture builds its project with `std::make_unique<ProjectData>()` followed by `ResetProjectData`. Several tests assign `p->ActivePageCode` raw integers: 22 for "another plan in use", then back to 21, and 41 in the middle-button test. The `SCOPED_TRACE` lines stream `WallPageCode(c.page, c.floor)` straight into a gtest message, which only works while that returns an int. The window fixture, `RectWindowTest`, has its own `SetUp`. It calls `EnsureApplicationWindows`, triggers `Form_Main->N5`, sets `StoreyCount` to 2, clears the rectangle lists, activates `Form_Wall` and processes events. It also defines its own `PickPage`, `Press` and `Move`, and its `TearDown` clicks tab 0 by index.

The need comes from the page code becoming a proper enumeration. Once `ActivePageCode` holds a `PageCode`, assigning 22 no longer compiles, and streaming the code needs an explicit conversion. The clearest fix is to write the intended plans by name: `PageCode::QuarterRects2F`, `PageCode::QuarterRects1F` and `PageCode::BearingWalls1F`. In the traces I convert through `PageCodeValue`, so the printed number stays the same as before. I could cast with `static_cast<int>` at each site, but that scatters the knowledge of the underlying type. A named conversion keeps the intent readable.

The same rework touches the wall-placement, wall-window and key-plan test files. Each of them also redefines `Entries`, `PickPage`/`PickTab`, `Press` and `Move`, or repeats the activate-the-wall-window sequence. Rather than fix the page-code usage three times inside three private helpers, I am moving these into a shared `TestHelpers.h`. The shared pieces are `FreshProject()`, `OpenWallWindow(setup)`, `PickPage`, `PickTab`, `Press(box, x, y, button)` and `Move(box, x, y)`. `OpenWallWindow` takes a callback, because the rectangle tests clear the rectangle lists while the wall-window tests reset multipliers and defaults. Both need to do this after the window is shown but before activation. A plain prelude function with a fixed reset would not cover both.

There are edge cases I have to keep. The button argument of `Press` defaults to left, so only the right-press deletion needs `Qt::RightButton` spelled out. The rectangle test previously used `QTest::mouseClick`, while the key-plan helper sent a press and a release. I need to check that the shared version still fires the same `mousePressEvent` path on `PaintBox21`, `PaintBox31` and `PaintBox51`, and that click counts are unchanged. `TearDown` now returns to `WallPage::Definitions` instead of tab index 0, which should be the same tab; I will confirm that the enum value of Definitions is 0. The shared `PickPage` probably also asserts that the tab bar and tab are visible, which is stricter than the old local one. A two-storey project keeps those tabs visible, provided `OpenWallWindow` still sets `StoreyCount` to 2 as the old `SetUp` did.

Other files move along with this one. The wall-placement tests switch their `kPage` constants and `Left`/`Right`/`Draw` parameters to `PageCode`. The window tests use `PaintBoxOf(Code(...))` and compare `ActivePageCode` against named codes. The key-plan tests drop their local `Seg`/`Entries` and `Press`/`Move`, which the shared header presumably now supplies. I should check that no two helpers with the same name and different signatures end up in one translation unit.

The tests themselves keep their assertions. Each page must still clamp its own corners and write its kind, and margin rectangles must store in order. A right press must delete only when idle with the tool down on the plan in use, and a pending first point from another page must complete on the active one. These tests pinning the same counts and stored rectangles after the refactor is the real check that the shared helpers and named codes behave exactly as before.